Every run of the program pulls in libzip, and libcrypto through it, at startup, even when the only input is a CSV file or an HTML export that never touches a zip archive. These libraries should be loaded only when a workbook package is actually opened. If libzip cannot be found or lacks a needed call, opening the workbook should fail cleanly instead of the whole program failing. Reading workbook packages must otherwise behave exactly as it does now, and startup and runs that never see a workbook should stay lighter.

Today the workbook zip code calls libzip directly: zip_source_buffer_create, zip_open_from_source, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard and a few more. That ties the binary to libzip at link time, and libzip in turn needs libcrypto. Both are loaded for every run, whatever the input, even though only ZipPackage and ZipPartDevice ever use libzip.

I want to resolve the thirteen libzip entry points at runtime on first use instead. There is a shared helper for this, LibraryCalls from base/library_calls.h. It takes a library name and resolves symbols into typed function pointers, and Ok() reports whether everything resolved. The decryption code gets the same treatment for libcrypto with a Crypto struct and LoadCrypto, so I follow that pattern here. A ZipCalls struct holds one pointer per call, each typed with decltype of the real libzip function, so signatures still come from the libzip headers and a mismatch fails to compile. LoadZip fills it once inside a function-local static std::optional, giving thread-safe, one-time initialisation. It returns null when the library or any call is missing. I could let each call site check the pointer, but that spreads checks through every method. Instead the only gate is ZipPackage::Open, which returns false when LoadZip gives null. Everything after that goes through a small Zip() accessor that dereferences without checking.

That gate puts a contract on callers, and it needs care. The destructor only calls discard when archive_ is non-null, and archive_ can only be set after loading succeeded, so it is fine. ZipPartDevice objects only come from OpenPart on an opened archive, so they are fine too. ClaimedPartSize and InflatePart, though, call stat_init before they check the index. OpenPart only reaches fopen_index after LocatePart finds an index, but the other two will dereference the table even on a package whose Open failed. I need to confirm that every caller stops using a package after Open returns false. I also note this in the accessor's comment: only an opened package and its parts call.

A failed load is cached for the whole process, so a missing library is not retried on later workbooks. I accept that, because the library will not appear mid-run. The check also happens before bytes_ is assigned and before any libzip call, so a failed load leaves the package untouched. libdeflate stays directly linked. Its include remains, and InflatePart still inflates through it, so this change does not affect it.

Outside this file, the build has to define QH_ZIP_LIBRARY as the name the loader should open, and it must stop linking libzip into the executable, while keeping the headers available for the types and constants like ZIP_RDONLY and ZIP_STAT_SIZE. The matching QH_CRYPTO_LIBRARY goes with the decrypt change. Packaging probably still needs to ship both libraries, because they are now needed only at use, not at start. How LibraryCalls reports failures, and whether it keeps the handle open for the process's life, still needs a look. The resolved pointers must stay valid after the lambda returns.

Tests should pin down that reading an ordinary workbook package still gives the same parts, sizes and contents through both InflatePart and OpenPart. Ideally they should also show that a CSV-only run does not load libzip, and that Open returns false, with no crash, when the library name cannot be resolved.